The uninstaller deletes registry values and keys, restores file associations and removes Visual Studio add-ins, but none of this shows up in the removal log. Each of these steps should get a readable log line, and a plan run should report what would happen without changing anything.

This header declares the registry helpers: ReadRegistryString, DeleteRegistryValue and DeleteRegistryTree, which always succeeds. Right now they act silently. DeleteRegistryValue even opens or creates the key before deleting the value, so a plan run would leave keys behind. Logging needs a single way to name a registry location, so every caller prints "HKLM\path" or "HKLM\path : value" the same way. I'll declare RegistryPathText here, returning a CString, and include framework/String.h so the header compiles on its own.

The root prefix covers HKLM, HKCU and HKCR. Any other root gets an empty prefix rather than a guess. A null value name means the line is about a key. The association restorer builds on this text too. In the implementation, a plan only queries and never creates a key. Tests should pin down the exact text for a key and for a value, and check that a plan never creates a missing key.